Several benchmark programs each carry their own copy of the "--runs N / --rows" command-line parsing, and the copies differ only in how far the run count may go. Each benchmark should keep its own run-count bounds and behaviour, but the argument handling should live in one shared place.

Right now this benchmark's main walks argv itself. "--runs N" is read with atoi and clamped to between 3 and 1000. "--rows" sets a flag. Anything else prints the "[--runs N] [--rows]" usage to stderr and returns 2. A second benchmark has the same loop with bounds of 1 and 100. The shared bench_stats.h already has ReadRunsAndRows, but its bounds are hard-wired to 1 and 20, so neither benchmark can use it without changing its behaviour.

I'll give ReadRunsAndRows a `fewest` and a `most` parameter, defaulting to 1 and 20, so callers that use the current bounds probably don't need to change. This file will pass 3 and 1000, and the other benchmark will pass 1 and 100. The helper should return false after printing the usage, and main keeps returning 2 when it does. Its default of 20 runs stays as it is. A test should check that both bounds clamp, that "--runs" as the last argument counts as an error, and that "--rows" is still accepted.